When a data set is written, the file is replaced by renaming a temporary over it. That rename does not care what is already at the path. If the path is a device, a FIFO or some other special file (for root, even /dev/null), it is silently swapped for a regular file. Writing should refuse anything at the path that is not a regular file or a symbolic link, and report what it found there. A failed write should also not leave its temporary leftovers lying next to the data set.

Today write_data_set sends a .pdb path to write_pdb. Any other path goes through save_xml, which writes path + ".tmp" and renames it over the target. No check is made of what the target currently is. A device or FIFO at that name is replaced by a regular file, and the user never hears that the path pointed somewhere odd. On failure the desktop writer can leave the ".tmp" file behind. The pdb writer may leave its own temporaries too, probably ".tmp" and ".records", though I still need to confirm what it creates.

hotsync_session already has a private file_mode (stat or lstat, returning errno) and a kind_of that names a mode in words. I'll move both into host_paths so this file and the backups code can share them, renaming the second to file_kind_text. I'll also add "a regular file" to it so it covers every kind. In write_data_set I use lstat, meaning file_mode without following links. A symbolic link is allowed because the rename replaces the link itself and never writes through it. A regular file or an absent path (ENOENT) proceeds. Any other kind is refused with "path: it is <kind>, not a regular file", and any other stat error is reported through strerror. The existing XML path moves into an anonymous-namespace write_xml next to save_xml_text, and the top-level function does the checking and dispatches to one writer or the other.

After a failed write I remove path + ".tmp", plus ".records" for pdb. The desktop writer deliberately keeps its temporary for the conduit's next run, but that applies to the conduit, not to this convert. Tests should cover: a FIFO target is refused and left as a FIFO, with the message naming "a FIFO"; a symlink target is replaced by a file and the link's destination is untouched; a missing target is created; and a forced failure leaves no ".tmp" or ".records" behind.